The Dart formatter rejects or mishandles local function declarations inside a block, such as `name(...) { ... }` or `name(...) => ...`. They should be formatted the way methods are. Separately, an `else if` that follows an unbraced then-branch can end up on one line while the rest of its chain splits. The whole chain should split the same way.

Right now PieceBuilder::statement has no case for NodeKind::Function. Once the parser recognizes an identifier followed by a parenthesized list and then `{`, `=>`, `async` or `sync` as a local function, the statement builder needs to hand that node to the existing method() builder. Local functions share the method grammar, since the parser reuses parseMethodRest, so reusing method() keeps their output identical to methods. I see no reason to write a separate path. I will test both a block-bodied and an arrow-bodied local function.

For if statements, an else branch that is itself an If, such as `if (b) y;`, has no else of its own and an unbraced then. That gives it two states, and state 0 puts it on one line. When the outer then is unbraced and its else is an If, I will cast the else piece to IfPiece and force it to split, so that it matches the chain. A test should pin down that `if (a) x; else if (b) y;` splits every branch.